The crash report says outright that local variables, parameters and globals "cannot be read safely while the process fails", and lists only registers and a call stack. That is often not enough to tell why a program died. We want the crash dump to carry enough per-frame state for the offline symboliser to list each frame's parameters and locals, and the program's globals, with the values they held at the crash. The report should point the reader to the symboliser for those values. The report must still be produced entirely from async-signal-safe code inside the handler.

Today WriteCallStack does the unwinding itself. It starts a libunwind cursor from the ucontext with UNW_INIT_SIGNAL_FRAME, prints IP and SP for each step, and names each frame with unw_get_proc_name into a static 1024-byte buffer. Nothing it finds is kept, so the dump writer gets only the faulting registers, the maps text and the stack bytes. A symboliser cannot recover a caller's locals from that. It needs each frame's callee-saved registers, stack pointer and return address, and it has to know which of those values can be trusted.

So I want the walk to happen once, in a new WalkCrashStack, into caller-provided arrays of CrashDumpFrame and CrashFrameName, each sized to kCrashMaxFrames. Then the dump writer and the report can use the same frames. The report stops unwinding and just formats what it is given. I keep frames and names apart because the dump probably only needs the registers, while the names are only for the text. Frame 0 takes all registers straight from the ucontext gregs through a table in DWARF order, and every bit up to kCrashFrameRegisters is marked known. Later frames take only RBX, RBP, R12–R15, RSP and RIP from unw_get_reg. libunwind numbers those the DWARF way, so the register number can index the array directly, and a bit is set only when the read succeeds. Scratch registers in caller frames are stale, and marking them unknown stops the symboliser from printing garbage.

On edge cases: a frame whose IP is zero ends the walk without being counted. When unw_step returns zero or less, the current frame still counts before the loop breaks. A failed init returns 0, and the report then prints "(the stack cannot be walked)", which keeps that behaviour for the frameCount <= 0 case. A name that comes back -UNW_ENOMEM is still treated as known, and the text is always NUL-terminated. The handler keeps the arrays with the maps buffer in one block mapped apart from the program data, so they stay off the small alternate stack and out of the dump's copy of the globals.

For variables the symboliser also needs to know which mappings are writable, because that is where globals live. I'll make the maps line struct a public CrashMapping with a writable flag. It is parsed from the second character of the permissions field, which means skipping the blanks before that field. FindCrashMapping returns the whole line. FindMapping and FindCrashModule are rebuilt on top of it, so the duplicated first scan in FindCrashModule goes away. Its base search keeps working as before.

Other changes follow from this. WriteCrashReport gains the frames, names and count. The fixed sentence about variables becomes kCrashVariablesLine, a marker line the symboliser can find and replace. The handler calls WalkCrashStack after ReadMaps, passes the frames to WriteCrashDump, records whether the dump was written, and passes the dump path to the symboliser only then. The dump format and its reader have to carry the frames, and that code still needs a look. I'll also shorten the section banners while I'm in the file.

Tests should check that the dump has frames and that frame 0's IP equals the dump's saved RIP. They should also run a probe that crashes with known locals, parameters and globals and check that the symbolised report shows them in the right frame blocks. A variant that turns off the globals should show they are left out.